During a long stress run, the window only shows the current temperature, clock and CPU usage. There is no way to see how they changed over the run, or how close the temperature came to the stop limit. Users want a graph window for the run, opened from the main window.

Right now Vorsk shows each reading in labels and then forgets it. Every tick overwrites the labels, so the history is lost. I want the readings kept in a SampleStore owned by Vorsk. Temperature is added on each reading while Run.Running(), clock and usage on each tick, and the store restarts with the limit on runStarted. That way the data exists whether or not a window is open. The RunGraph window itself is made lazily in on_pushGraph_clicked: it is only built when first asked for, and later clicks reuse the same window. Each click calls showNormal, raise and activateWindow, so a minimized or buried graph comes back to the front.

The header needs the slot and the Graph pointer, which starts as nullptr. The .ui probably needs a pushGraph button, which I still need to check. Tests should pin down the stored clock means per tick, the first-minute samples without kernel clocks, and the temperature readings with a limit of 50.